The message shown when a configuration read gives up hardcodes "in five reads". If the number of reads allowed changes, the message goes stale and no longer matches what happened. The count should follow the actual read limit and still be spelled as a word in the sentence.

Today UnreliableReadText returns a fixed literal that says "five reads". It does not take its number from ReadAgreement::ReadLimit, so the wording and the limit can drift apart. Putting a bare number into the text with QString::number would read oddly in prose. So I am adding a small helper to the number-text rules that spells counts one through ten as words. A count above ten, or zero or below, comes back as digits. The lookup is a static table bounded by std::size, which is why <iterator> gets included. The message then fills %1 with the helper applied to ReadLimit.

A unit test should pin both ends of the range (one and ten), a value in the middle, and the fallbacks: 11, 0 and a negative number. The configuration sweep test should probably compare against the literal "five" sentence rather than calling UnreliableReadText. That way the test still checks the wording users see instead of echoing the code it is testing. The header comment in the number-text header needs updating too, to mention counts.